A tree view node's links to individual items do not come back the same after a save and reload. When a host scrolls the tree, draws it, or folds or unfolds an item, the link ends on rows of the reloaded document land in different places than they do in the document that was saved. Saved output then drifts apart. A document that has been read back should behave exactly like the original under the same handling.

A TreeViewConnectionPoint anchors a link end on a row. Its place across the node is a share of the node's width, and its height follows the middle of the item's row. The file holds only the link's points, though, not the ends' shares. When the document is read back, each end keeps whatever share the base connection point computed against the whole node, and that differs from the share the end had in memory. The next scroll then re-places ends from those shares, and the two documents part. The connection point is already being changed to derive its share from the link when it is built on an item. At load time, however, the link's points are probably only in place after the items and links are read, so the tree itself has to redo this in onLoad, after DiagramNode::onLoad.

I plan to walk every item with forAllItems and visit the destination end of each incoming link and the origin end of each outgoing link. Each one that is a TreeViewConnectionPoint on this node and this exact item gets takePlaceFromLink. I skip null links and ends that belong to another node or another item, because a link re-homed elsewhere must not be touched. The random undo test should pin this down: handle the saved document and the reread one alike, with scrolls, a draw and a fold, then compare their saved XML.